The sync test programs each carry their own copy of the same helpers: a lazily started PostgreSQL server, a temporary folder that removes itself, and, in the archive tests, a local macro that skips when the server is missing but fails under CI. The copies have already drifted, in their folder prefix and in how a missing server is handled. I want one shared server and one shared temporary folder for all these test programs. Every test that needs PostgreSQL should also follow the project's single rule for a missing component, so behaviour is the same everywhere.

Right now the archive test file defines its own server() in an anonymous namespace: a function-local static unique_ptr to a PgServer, created on first call. It also has a TempDir class that makes a folder from a "/tmp/kolvar_sync_archive.XXXXXX" template with mkdtemp and calls fs::remove_all on it in the destructor. Then there is REQUIRE_SERVER, which checks server()->ok(). If the server is down, the macro fails when the CI variable is exactly "true" and calls GTEST_SKIP with server()->why() otherwise. The other sync test file repeats server() and TempDir with a "kolvar_sync_test" prefix and has no such macro. The helpers are the same in substance but drift apart in small ways, and the skip-or-fail rule sits in one file only.

I'm moving server() and TempDir into the synctest namespace next to PgServer, declared in its header and defined in its source. Both files then pull them in with using-declarations. Each test program is its own binary, so the single function-local static still gives one server per program. That is the lifetime the header comment should describe, and it matches what each file got before. The shared TempDir keeps the "kolvar_sync_test" prefix, so archive tests now create folders under that name. Nothing should depend on the old prefix, but it is worth a quick search. I'm making the destructor use the error_code overload of remove_all. A throwing destructor during stack unwinding would terminate the test program, and a folder that is half gone or never got created should not bring down a run.

I don't want to keep a local REQUIRE_SERVER or move it into the shared header. The getenv-and-strcmp CI check is policy that belongs with the project's existing missing-component handling. So each PostgreSQL-dependent site becomes an explicit check of server()->ok() that hands server()->why() to KV_COMPONENT_MISSING. Before relying on it, I still need to confirm that this macro is reachable from this file and that it does what the old macro did: fail under CI, skip elsewhere. In Archive::SetUp the check stays inside the GetParam().postgres branch, so the SQLite backend never starts a server. The nested if has no braces, so I need to check that nothing after it gets bound to the wrong branch. The Rights and Totals tests get the same two-line check at the top.

To verify, run with PostgreSQL available, without it and CI unset (expect skips), and without it and CI=true (expect failures), confirming the shared policy matches the old one. The SQLite parameter of Archive should run normally in all three cases.